When one document fails, the user gets a single box holding the whole error report, including where in the program it broke. That buries the plain cause, such as which file could not be saved and why. The box should lead with the document and its cause, and keep the full report in details the user can open.

Today the prompts interface offers only message(), so a document failure is shown as one exclamation box whose text is the full report. That report carries internal locations like "in X at line 244", which push the plain cause out of sight. I want a virtual documentFailure(text, details, title) with a default that still calls message() with the details, an Ok button and the exclamation icon. That way implementations that cannot split the two keep working unchanged. I prefer this to adding a details argument to message(), which every caller and implementation would then have to deal with. QtPrompts overrides it: the plain text goes in the label, and the details go into the detailed text. Both get the same line-feed handling as before, and an empty title still falls back to the app title.

ScriptedPrompts should record the text and the details separately, so that tests can check each one. The Qt test should fix several things: the label holds only the plain text, the details have their \r\n and \r turned into \n, the title is kept, and the icon is Warning.